Open and save file prompts do not go through the application's dialog seam today. Questions and modal dialogs can be swapped out in tests, but picking a file cannot. Any flow that asks the user for a path therefore either pops a real dialog during tests or stays untested. File choosing should go through the same replaceable dialog layer. The production app should still show native-feeling open and save dialogs with a title, starting folder, filter, default suffix, preselected name and optional overwrite confirmation. Tests should be able to feed in paths or a cancel and check what was asked.

Right now the real Dialogs implementation covers message-box questions and execModal, which just runs dialog.exec(). UiDialogs() returns the installed override when SetDialogs has set one, and otherwise the real instance. There is nothing for file selection, so callers probably reach for QFileDialog static helpers directly, and those cannot be intercepted. I am adding openFileName and saveFileName overrides that take a FileRequest. The base interface and the FileRequest struct also need to gain these members, presumably holding title, folder, filter, defaultSuffix, fileName and confirmOverwrite.

Both overrides share one private static helper that builds a QFileDialog on the stack. Its parent is the active window, and it uses the request's title and folder. The accept mode decides the file mode: ExistingFile for open and AnyFile for save. The helper applies the name filter and default suffix. It sets DontConfirmOverwrite as the inverse of confirmOverwrite, so callers opt into confirmation. It preselects fileName only when fileName is non-empty. I use an instance rather than the static getters so that every option is applied the same way in both modes. Cancel, or an accept with no selected files, returns an empty QString, and empty means "cancelled" for callers. While I'm here I'm also reflowing the switch cases and SetDialogs for formatting.

The test fake needs a queue of preset file names. Each call pops the next one and returns empty when the queue is exhausted, and it records open and save requests separately. Tests should check that an empty preset is treated as a cancel, and that the recorded request carries the expected filter, suffix and overwrite flag. Call sites that currently use QFileDialog directly still need to be found and migrated.